The call to OpenAppointment inside the BM_OpenAppointment_HostCalls benchmark runs past the project's line-length limit, so the code formatter flags it. The goal is to wrap that call to fit the style without changing what the benchmark measures or how it runs.

BM_OpenAppointment_HostCalls calls OpenAppointment with the program-folder path of the null add-in, CLSID_NullConnector, the label L"open_hostcalls" and true, all on one line. That line is longer than the formatter allows, probably because of the long argument list. Its neighbour, BM_OpenAppointment_Floor, is registered with the same settings, and the host-calls case still needs to sit cleanly next to it.

The simplest fix is to move the trailing true onto a continuation line, aligned with the first argument just after the opening parenthesis, which matches the formatter's usual alignment style. I won't rename anything or pull arguments into local variables, because this is only a layout fix. The arguments, their order, and the BENCHMARK registration with UseManualTime, eight iterations and microsecond units all stay the same, so results remain comparable with earlier runs. No test change is needed. A successful build and a clean formatter check are enough to confirm it.